The automap widgets, and several other embedded panels such as the group display, status bars, function-key buttons and channel displays, reach the frame through a global accessor whenever they need it. They use it to ask whether the player is logged in and playing, to send a clicked direction as a command, and to hand keyboard focus back to the input line. This hidden global dependency makes the widgets hard to build or test without a real frame, and it ties them to one frame. Each widget should instead be given the frame it works with when it is created. With no frame, it should act as "not playing" and send nothing.

Right now the automap renderer calls the free function kelv_automap_is_playing(). That function asks kelv_services() for the frame and checks whether get_login_state() equals 2. The renderer uses it in draw_map, in paint and at the top of mouse_handler. The left-click branch in mouse_handler and focus_handler also call kelv_services() directly, to send the direction word or to return focus. The panel that owns the renderer calls the same free function to pick its caption, "  Map  " or "Combat!". So every decision depends on a process-wide lookup that no caller can control.

My plan is to have the renderer take a kelv_frame_services pointer in its constructor and store it as a member. The free function becomes a const member, is_playing(). The panel takes the same pointer, stores it, and passes it to the renderer it creates. The panel then asks renderer->is_playing() for its caption, so it does not repeat the login-state check. I could keep the free function and make it read a member, but a free function cannot see an instance, so it has to become a member. I declare the member near get_map_bitmap and remove the free declaration from the header. That header needs only a forward declaration of kelv_frame_services, not the full include.

The null case has to stay as it is today. A null services pointer means "never playing". Then mouse_handler returns early, the click sends nothing, and focus_handler falls back to event.Skip(). draw_map and paint pass 0 for playing. The login-state test stays exactly at == 2. The group display, status bar base, status display, status bar, fkey button and channel display get the same constructor parameter, which each stores in a member or passes on to its base, so no widget keeps its own route to the global. Every place that builds these widgets must now pass the frame. That probably lives in the frame's setup code, and I still need to look it over. Any other caller of kelv_automap_is_playing() or kelv_services() in those widgets has to move too.

A test should build a renderer with a null pointer and check that is_playing() returns 0 and that a left click sends nothing. It should then use a fake services object whose get_login_state() returns 2. With that fake, is_playing() should return 1, a left click on a direction should call send_command with that direction's word and 1, and a focus event should call return_focus. A login state other than 2 should give "not playing", and the panel should then show the "  Map  " caption.